When an image fails to load, the demo carries on silently and the missing image just renders black, so nobody can tell why. Each failed image should be reported on standard error with its reason, and the demo should keep running. This applies to both the desktop and web builds.

Today demoStart sets up the platform and scene1 and returns true. Nothing tells the user that an image failed to load. Probably the texture loader records failures, since textureLoadFailures() exists in render/texture.h and returns strings. The missing texture is 0, which samples black, so the symptom is a black surface with no explanation. I want a small function in the demo module that walks those recorded reasons and prints each one as "kiru: " plus the reason on stderr. I keep this out of demoStart because a failed image is not a failed start, and the capture tool refuses on these failures instead of running on.

Both entry points need to call it right after a successful start: the SDL_main path and the emscripten main. The header comment documents the behaviour. A test should confirm there is one line per failure, each with the prefix, and no output when every image loads.